When a refresh is handed to the window copy, its answer is wrong in two ways. A source whose round failed without giving a reason is reported as a success: its line reads "bez zmian" or "zmieniono" and the exit code stays 0. And the caption of one's own sources, defined in the sources file, is not the name the user gave them. The window's answer should match what a direct refresh prints: every failure counts as "błąd" with exit code 1, and own sources carry their current captions, falling back to ids when the sources file is broken.

Today `TOutcome::Failure` is a plain `QString`, and an empty string means success. `Ended` stores `Result.Reason` only when `Result.Failed()`, but a failed round whose reason is empty produces the same empty string as a success. So `Completed` fills in Added and Removed for it, and `ReplyTo` neither writes "błąd" nor sets `ExitCode` to 1. The direct path in `RoundLine` hid this by turning an empty reason into "błąd pobierania" and replacing control characters before calling `RefreshLine`. The window path passes the reason straight through, so it probably also lets a control character break the line.

I make `Failure` a `std::optional<QString>`: it is set whenever the round failed, even with an empty reason. `RefreshLine` takes that optional and does the defaulting and control-character cleanup itself, so both callers share one rule. The alternative is to write "błąd pobierania" into the outcome inside `Ended`. That would copy `RoundLine`'s logic and still leave `RefreshLine` open to misuse. `Completed` and the exit-code check then test whether the optional is set, and the "pobieranie nie ruszyło" fallback becomes a set optional.

For captions, `RefreshLine` now takes the caption rather than the source number. `ReplyTo` builds it with `SourceCaption(Source, Own)`. It loads the sources file only when some requested source passes `IsOwnSource`, and it swallows `ESourcesFile` so that a broken file leaves `Own` empty and those sources are named by id. Reading the file at reply time, not at request time, gives the names as they stand now. `RoundLine` needs `Own` passed in for the same reason. The hand-over test must build its lines from explicit captions and optional failures. A test should also pin down that a failed round with an empty reason yields "błąd: błąd pobierania" and exit code 1, and that an own source shows its caption from the file.